Source formatting across the project is inconsistent. Some lines are wrapped by hand at a narrow width, while others run long. Closing braces of anonymous namespaces carry no marker, and layouts such as switch case labels and short function bodies vary from file to file. I want every source and test file, including this profile-file reader, brought to one uniform automated style so that diffs stay about behaviour rather than whitespace. Nothing about how profiles are decoded should change.

This file's code is hand-formatted. The Windows-1252 high-half table is laid out eight entries per row. The closing brace of the anonymous namespace has no trailing comment. In ProfileFile::decode, the UTF-16 decoder construction is split across two lines by a ternary, and that wrap looks like it was chosen for a narrower column limit than the rest of the code base now follows. The other files have the same drift: cramped case labels, long conditions that overflow, and one-line function bodies written out in full.

I am running the whole tree through the formatter instead of touching spots by hand. The result is reproducible, and later edits will not reintroduce drift. The formatter will reflow kCp1252High to eleven entries per row, which breaks the visual eight-per-row grouping. I could wrap the table in a formatter-off region to keep it. I prefer to accept the reflow and keep the source free of exemptions, because the values and their order are all that matter. It does need checking, though. The table must still hold exactly 32 entries in the same sequence, since fromCp1252 presumably indexes it by byte minus 0x80. The namespace end gets a "// namespace" comment, and the ternary fits on one line.

Behaviour must not change, so no new tests are needed. The existing tests, which are being reformatted too, should still pass unchanged. That includes any checks on Cp1252 decoding of the 0x80–0x9F range and on the FF FE and FE FF byte-order-mark paths into UTF-16LE and UTF-16BE. Probably the whole build should also be rechecked to confirm that the formatter's setup does not alter semantics, for example by reordering includes.